The fault-injecting filesystem we use for testing can slow calls down with a delay or make them fail with an errno. It cannot mimic the nastiest real case: a hard-mounted network share whose server has vanished. There, calls never return until the server comes back or the calling process is killed. We need a rule in the control file that freezes every call until the rule is removed. A caller killed meanwhile must still be let go. That way we can test how our code behaves when filesystem calls hang indefinitely and recover when the share comes back.

Today `Enter` takes `gRules.lock`, reloads the rules, decides on a delay and on any matching `fail` entry, then drops the lock. It sleeps for the delay, retrying `nanosleep` on EINTR, and returns. `LoadRules` re-reads CONTROL whenever its size or mtime changes, and it understands only `delay` and `fail` lines. Every call therefore ends after a bounded time. Nothing can hold a call open the way a dead hard mount does.

I'll add a `block` word to the rule grammar, kept as a flag in `gRules` that `LoadRules` resets along with the other rules before each parse. In `Enter` I read the flag while still holding the lock. After unlocking, I loop. Each pass sleeps about 10 ms, re-takes the lock, calls `LoadRules`, and re-reads the flag. That way the test removes the rule simply by editing CONTROL. I could have done a single long sleep or waited on a condition variable. But only file changes or an interrupt can release the wait, so polling with a reload is the honest choice. It also keeps the lock free between polls, so other blocked threads and `LoadRules` are not starved.

The kill case is the subtle part. When a caller is killed, the kernel sends FUSE an interrupt for the request, and `fuse_interrupted()` reports it. I check that on each pass and return EINTR, the way a hard mount lets a killed process go. This probably depends on the mount running with interrupts enabled, which needs a look where the filesystem is set up. The blocking loop runs before the delay, so once the rule goes, any `delay` still applies. The `fail` errno is worked out before blocking and is returned afterwards. Calls that begin while the rule is in place are caught too, because they read the flag after their own reload. The header comment needs the new rule added to it.

A test should check three things. With `block` in CONTROL, a call hangs. Removing the line makes it complete normally. Killing a blocked caller ends it rather than leaving it stuck forever.